Finding a field spec by its key is written out separately in several places: a constexpr helper in the timesheet checks, a timesheet-only lookup on the command line, an `any_of` check in the workspace, and a `find_if` in a test helper. These copies could drift apart. There should be one shared lookup for a descriptor's field list that all of these use, including constexpr contexts.

Right now the static checks on the timesheet fields use a local constexpr `fieldNamed`, both in `eachKeyOnce` and in the static_assert that hours is a non-optional column. The command-line mapping code has `timesheetFieldWithKey`, which is tied to `timesheetTool`. The workspace asserts with `isFieldKey`, which needs `[[maybe_unused]]` because the assert may compile out. A test helper also does its own `find_if`. All four run the same loop. I'll put one constexpr function, `fieldWithKey(fields, key)`, next to `FieldSpec`. It takes the vector and not a descriptor, so the constexpr checks, which build `timesheetFields()` on the fly, can call it the same way runtime code does.

It returns a pointer, or nullptr when no field has the key, so each caller keeps the behaviour it has now. The `--map` path still throws UsageError on nullptr. The assert gets a truthy pointer. The test still dereferences, as it does today with `find_if`. `eachKeyOnce` depends on the function returning the first match by address, and the shared version keeps that. The existing static_asserts should keep passing, and the `--map` rejection tests should keep their messages.